Joining large tables is slow because the result rows are built one at a time on a single core. Big joins should use several cores. The output, including the handed-over table 1 being left empty, must stay identical to the single-threaded result.

The join currently walks table 1 once. For each row it takes a free partner from FreeRowIndex, builds the output row by merging cells, marking differing ones red, optionally summing numbers, and filling unpaired ones yellow, and then, unless table 1 is const, empties the source row. Pairing and building are interleaved, so each row depends on the state of freeRows. That keeps the loop serial. I first split out the pairing: a sequential pass records a partner for each row and counts paired and unpaired rows. After that, every result row depends only on its own two rows, and the build can be spread over cores through the parallel-rows helper, whose row floor decides when to go wide. The output is presized to table1.size() so that workers can write by index.

The existing random-table test compares the consuming join against the fast path and checks that table 1 ends up empty. It only exercises small tables, so I lower the floor to 1 on every tenth iteration to force the parallel build, then restore 100'000 afterwards so that later checks and tests see the normal threshold.